The production leveling board's stale-check poll calls the server on the window thread. When the server is slow or gone, that call can hang the UI. The poll should ask the server in the background, like the other boards' polls do, and not freeze the window.

Right now the leveling board's constructor passes WatchServer a lambda that calls GetServer().CellNeedRefresh(CellId, StartDate, Horizon, TimeStamp) directly. That lambda runs wherever the stale check fires, which is the window thread. WatchServer now takes a factory of TKVServerQuestion instead: a function that runs on the window thread and returns a call taking the server as a const TCOMIOstrelManager reference. The call itself runs on a thread of its own. So this board has to change shape the same way the cell leader, kanban status and dependencies boards are changing.

The factory must copy CellId, StartDate, Horizon and TimeStamp by value when it runs on the window thread. The inner call must not touch `this`, because those members can change, or the module can go away, while the question is out. It must also use the server it is given, not GetServer(). Failures such as a lost server come back through WatchServer's Failed handler, so the board needs no handling of its own. A test should check two things: the returned question calls CellNeedRefresh with the values captured at poll time, and it never reads the module's fields later.